The first-byte jump in match listing is meant to be only a shortcut, but today it can list different matches from the plain search. The check that decides whether a pattern opens with a required byte looks only at the character right after the leading literal. So a pattern like "a+*", "a+{0}" or "a+??" is taken as always starting with "a", even though std::regex stacks quantifiers and such a pattern can match empty.

Separately, listing a text full of candidate bytes that never match, such as a long run of percent signs, should not reserve memory in proportion to those candidates. The wanted outcome is that the jump always agrees with the plain search, and that reserved room tracks the matches actually found.

Today firstByteOf gives up on an empty source or one containing "|", and on a first character that is a metacharacter or a byte of 0x80 or above. It then looks at source[1] alone and gives up only if that character is "*", "?" or "{". Anything else after the literal lets the literal through as the required first byte. That was written on the belief that "+" keeps the literal mandatory, which is true of a single "+". But std::regex accepts stacked quantifiers, and the second one is never inspected. In "a+*", "a+{0}" and "a+??" the literal can vanish, so a match may start elsewhere or be empty, and the jump skips positions where the plain search would report one.

I want to keep the recogniser deliberately narrow rather than teach it quantifier semantics. It will accept the literal either alone or under exactly one "+", greedy or lazy. After that optional "+" or "+?", any quantifier start ("*", "+", "?" or "{") turns the jump down. Writing a small parser for the stacked forms is tempting, but every missed case is a wrong answer while every rejected case only costs speed, so refusing is the right trade. The header comment on requiredFirstByte has to say the same: the byte is found only in the plainest case, and it is empty for anything else even where such a byte exists.

A hand-written table of sources can't prove the jump is correct, because the bug above is exactly a case nobody wrote down. So I'll replace the requiredFirstByte table with a differential test. For that I need a way to compile the same source without the jump. I'll route compile through a shared builder that takes a flag, and expose a second entry point that always leaves the first byte empty. The random test compiles each source both ways and first asserts that both agree on validity. It also asserts that the plain one never reports a first byte. When the jump is taken, it compares listMatches on a dozen random texts.

The grammar is biased so that most patterns open with one of "a", "b" or "%" followed by zero, one or two stacked quantifiers, greedy or lazy, including "{0}" and "{1,}". That is precisely the territory of the bug. After the opening literal it adds groups, alternation, classes and anchors ("^", "$", "\b", "\B"). The texts mix those letters with multi-byte characters, a zero byte, a lone lead byte and a stray continuation byte, so anchors and word boundaries meet awkward neighbours. The seed is fixed so failures reproduce. Two guard counts, jumping patterns above 400 and texts with matches above 1000, keep the test from passing vacuously if the grammar drifts.

The second problem is memory. The listing probably sizes its room from the candidates the jump finds. A text of 64 KiB of percent signs therefore has a candidate at every byte and no match, yet reserves for all of them. Instead, room should follow matches found. Once the list fills, I'll take the match rate so far, carry it over to the bytes left with an eighth to spare, and clamp each step to between half again and four times the current count. The floor is 64 matches. That sizes an evenly dense text in a few steps and keeps capacity within four times the matches, or 64.

The capacity test uses "%([0-9A-F]{2})", which gives four offsets per match. It checks four texts: pure percent signs, a hundred escapes followed by percent signs, twenty thousand packed escapes, and one escape in every 103 bytes. For each, it asserts the exact number of offsets and that capacity is no more than the larger of four times the size and four times 64.